On the result page, right-clicking a word or a selected phrase should open the program's own page menu, not the browser's. Choosing "add to query" or "exclude from query" there should change the query just as if the user had typed the word into the search box, and a phrase should be excluded word by word. The scope entries of that menu should make the scope current or delete it. Today these choices do not reliably change the query. Acting on what you see, without retyping it, is the point of the menu.

Right now a right-click on the embedded page can bring up the browser's own context menu. The program never learns which word the mouse was on. `PagePopupClick` is the handler for the page menu, but the outcome it should produce for the word and scope entries has not been pinned down. The browser side gets a script injected at document creation. It works out the word under the mouse, or the selection the click falls in, and navigates to a contextmenuannotation URL with the text percent-encoded. The view swallows the native context menu event. The session therefore receives the word in `PagePopupWord`, still encoded, so a phrase arrives as "beta%20delta".

I want the add and exclude entries to go through the search entry, as if the text were typed, rather than editing the query's word lists directly. That way they get the same parsing, the same regeneration and the same clearing of the box as typed input. A new `SubmitPagePopupWord(bool exclude)` does this. It submits the word as is, or puts a minus in front of each of its words. So the encoded text has to be decoded and split on whitespace first, otherwise "-beta delta" would exclude only one word. If the word is empty, nothing should happen and the query stays unchanged. The scope entries act on `PagePopupScope`: update makes that scope's query current, and delete removes it.

The test should pin down the resulting query text for each case. Adding "beta" to "alpha" gives "alpha beta". Excluding gives "alpha -beta". Excluding a phrase gives "alpha -beta -delta". An empty word leaves "alpha". After each one the view's query box is empty again. For scopes: with two scopes, updating scope 0 restores "beta", deleting it leaves one scope, and `LastShownMode` becomes 5. That means the scope view is what ends up shown.